The 64-bit NTT's kernel choice is fixed per build through scattered TARNEX_X64 preprocessor checks. Block finishing, for example, hard-codes SSE streaming stores and sfence. Each component has its own portable/AVX2 lookup functions. We want one program-wide kernel selection that every part goes through, so the portable and vector forms can be picked and compared consistently, including side by side in tests.

Today the block-finish code includes immintrin.h under TARNEX_X64. In store_row it writes 2 * row_vectors 128-bit streaming stores with _mm_stream_si128 and falls back to copy_row elsewhere. store_fence issues _mm_sfence only on x64. The tile tasks repeat the same fence under the same guard. Input, output, row and CRT kernels each expose their own per-f or per-m lookup with portable and _avx2 variants, and the block kernels have portable and _avx2 forms. So what the program runs is decided by the compiler flag at every call site, not in one place. That is why the tests cannot drive both instances through one interface.

The fix is to route everything through the program's kernel table from n64_kernels.h. store_row becomes n64_kernels().store_row(to, from, pb->row_vectors), and store_fence becomes n64_kernels().fence(). Whether stores are streamed, and whether a fence is needed, then belongs to the table. A portable table probably supplies a plain copy and a no-op fence. The invariant stays: store_row's caller, the writer, still fences before it returns. I also include n64_leaves.h, probably because the leaf declarations move there from the removed block-kernel declarations. The old per-component lookups have to go, and callers move to table access such as input[F - 3] and n64_crt_kernel_of. Tests should check that the portable and AVX2 tables give byte-identical results, as the CRT test now does.